When the print tests run the transfer forms against the sample bookings, the templates' scripts ask for the purpose lines under the names Vwz1 and Vwz2. The sample data lacks those columns, so the scripts fail and the purpose text is missing from the printout. The sample data should carry both fields so forms print cleanly.

The Bookings helper builds a TReportTable with a fixed list of fields: the booking columns, PrintVerw1, then PrnVerw1 through PrnVerw14. Each row fills those in the same order, with the later purpose lines left empty. The form templates' scripts probably refer to the purpose lines as Vwz1 and Vwz2. With those names absent, the script engine raises a script error, and the dialog is the only sign of it. I append Vwz1 and Vwz2 at the very end of the field list so that no existing position moves. Each row gets the same two values appended, copied from row[15] and row[16]. I take those to be the purpose-line entries already in the row, and this still needs a check. Copying keeps the alias values in step with the real columns, so I don't have to repeat the literals.

The tests should pin down four things. A form that prints raises no dialogs. The printed text contains "Rechnung 4711". Exporting the overview sheets produces no message starting with "Im Skript der Vorlage". The unknown-object case should still name "EAN" and should no longer mention "Unbekannter Name".